When two books are set up against the same Postgres server at the same time, role creation can fail. Both setups may see that vantrel_people or vantrel_gate is missing, and then the slower one errors out. Setup should succeed for both, because the role exists afterward, which is all either setup needed.

Today createRoles runs a single DO block. It checks pg_catalog.pg_roles for each role and issues create role only if the name is absent. Roles are cluster-wide, not per-database. So if two setups run concurrently, both can pass the not-exists check before either commits. The second create role then raises, probably duplicate_object, or unique_violation when the catalog's unique index catches it first. Either way the whole setup fails even though the goal is met. Taking a lock first would mean choosing a lock that spans databases, such as an advisory lock, which is heavier than needed.

I'll keep the existence check so the usual path stays quiet. I'll wrap each create role in its own inner begin/exception block that swallows duplicate_object and unique_violation. That way, losing the race for one role doesn't skip creating the other. I'll also add a comment explaining why. Other errors, such as missing privilege, still propagate. A test should start two setups in parallel against a server without the roles and check that both finish and that both roles exist.